When a page hands a long list to the master list, it builds every entry on the UI thread before the sort moves to the thread pool, so large pages still stall while loading. The entries of a long list should be made off the UI thread too, with the list showing as loading meanwhile.

Today MasterList::setItems takes a ready QList<ListEntry>. Pages such as UsersPage and BranchPage loop over their items on the UI thread to build entries, and only then does setItems decide on size. A list up to kIndexInPlaceLimit is indexed in place, and a longer one only sends presortedListIndex to the pool. So for a long list the entry building is still synchronous. I'll have setItems take the item count and a callable that makes the entries. The count alone decides the path. A short list calls the callable at once. A long one calls it inside the pooled job, just before sorting. The callable must not touch the page, so callers capture a copy of their item list, which is cheap for an implicitly shared QList, rather than this. I'll document that requirement in the header.

The repeated reserve-and-append loop in each page moves into a small listEntries template beside ListEntry. The sample customer list and the tests need updating to pass a count and a lambda. A test should still check that a long list shows "Memuat…" with no rows until the pool finishes. It should also check that a short list handed in while a long one is sorting stays, and is not replaced when the late result arrives.